On X11 a window is meant to open with its outer rectangle, frame included, at the place and size that its rule gives. This does not hold. Sometimes the real frame is never noticed, so the window stays placed as if it had no frame. Sometimes a window that the person, or the window manager, has already moved or resized gets pulled back, up to several times. At a fractional screen scale, a window that should fill the available area sticks out of it by a pixel. The window should be placed once when shown and once more when its real frame is known. After that, moves, resizes and maximising belong to the user.

Today `place()` applies the rule with whatever frame Qt reports. If no frame is known yet, it installs an event filter on the window handle. On every Expose, Move or Resize it reads the frame again and ignores frames that are null or have a negative side. If a real frame differs from `m_frame` it applies it, and then it restarts a 500 ms single-shot timer. When that timer fires, `checkSettled()` compares `m_window->geometry()` with `m_target`. If they differ and fewer than four corrections have been made, it applies again and re-arms the timer.

Two things are wrong with this. First, Qt learns the frame from a property notice that brings it no event of its own. The notices of one framing can also arrive in any order, so the last Move or Resize may come before the frame is updated and the filter never sees the real frame. Second, the settle check treats any difference from the target as the window manager's doing. It cannot tell a person dragging the window, or a window manager that shrank or maximised it, from a window manager's own first placement, so it fights them. The exact geometry comparison also fails at fractional scales, where a rect that went to the window system and back can be a pixel off.

So I am replacing the event filter with a poll. A 20 ms `QTimer` asks for the frame directly, for as long as the window is visible, and gives up after 10 s, measured from `place()` by a `QElapsedTimer`. That bound covers the case with no window manager, where no frame ever comes. Framing moves the window through intermediate places, such as the corner of a frame not yet moved. So I only judge once a real frame and the geometry have both stayed unchanged for 100 ms. Then I stop polling and apply once, and only if the window still stands where it was placed. There is no repeated correcting.

Deciding "stands where placed" needs care, so it goes in `standsWherePlaced`. A window placed without its frame may stick out of the screen once framed. The window manager then shrinks it by up to the frame's size, plus a pixel of slack, but leaves the title bar where it is. Growing by more than a pixel, or shrinking by more than that, means someone else resized it. For position, some window managers honour the asked place for the inside and others for the frame. The latter shift the inside by the frame's top-left corner, so I accept either position within a pixel. Anything else counts as the user's or the window manager's choice and is left alone.

For the pixel overflow, I pass the rule a usable area trimmed by one pixel on the right and bottom when the device pixel ratio is not whole. At such a ratio the area, the frame and the inside are each rounded on their way to device pixels. If the frame is already real when `place()` runs, the poll is stopped. Otherwise `place()` resets the rest bookkeeping, so calling it again starts over cleanly. `m_frame`, the correction counter and the watching flag go away. In the header, the timer, the elapsed timers and the last-seen rect and frame replace them, and the class comment must now say the window is placed once more only if it has not been moved or resized. The QEvent include is no longer needed.

A test should pin down three things. A window whose frame arrives after it is shown ends up with its outer rectangle where the rule puts it. A window moved or resized before the frame settles is not moved back. At a fractional scale, a window that fills the area stays inside it.